Unbounded recursion in a deffunction is supposed to fail with the call-depth-exceeded message. In builds with larger stack frames, such as instrumented builds or functions with many locals, the thread's stack can run out before the depth limit of 1000 calls is reached, and the process crashes. Such recursion should fail cleanly with the message instead.

Today TInterpretedFunction::Execute refuses a call only by counting. It checks whether the context depth has reached MaxCallDepth or whether the engine's EnterCall count is above it. The limit assumes each frame is small enough that 1000 nested calls fit on the stack. That holds for plain builds, but not when frames are bigger. So I also want to measure the stack actually used. On the outermost call (calls == 1) I record __builtin_frame_address(0) as a base address. On nested calls I compare the current frame address against that base and raise the same SCallDepthExceeded error once the distance passes a bound. For the bound I pick 4 MiB, half of the usual 8 MiB main-thread stack.

The base has to live on the reasoner, since the outermost call is the one that sets it. That means adding CallStackBase() to IReasoner and implementing it in both TInferenceEngine and TTestReasoner. The base > here guard assumes the stack grows downward. On a stack that grows upward, the new check simply never fires. When there is no engine, only the depth counts apply. A test should show that endless recursion still yields the message, and that ordinary recursion below the depth bound still succeeds.